NameTable's implementation file carries all of the background reading of names: the loader thread, its locking, the data-version check and cancellation. All of that sits beside the table's own logic. I want the background reader moved into a unit of its own so each part can be read and changed alone. The header should keep describing what NameTable does and point to where the loading is explained.

Today NameTable::State holds everything the background read needs: the path, the generation counter, the cancel flag, a mutex guarding the arena and its version and generation, the tried version and generation, the loader connection, the FileIdentity to match, and the std::thread. The implementation also holds current(), startLoad(), run() and stop(), along with the dataVersion helper and the loader's cache size. The header comment explains the thread and its separate connection. That comment describes loading, not the table.

I am moving that machinery into a NameLoader with its own State, and the logic moves over unchanged. NameTable::State then keeps only a NameLoader and the answered counter. NameLoader opens a Connection itself, so Connection needs it as a friend. In the header I am cutting the thread paragraph, referring readers to NameLoader.h, and adding a note on State. Splitting into a separate class is better than regrouping members inside NameTable::State, because the loader's locking then stays self-contained. Tests should pin down unchanged behaviour. Answered() should count the same way. A write or an open transaction should still fall back to the stored view. Other places that still reach the old State members need a look.